In the preferences window, Escape is meant to close it without saving. Today that only holds when some controls have the keyboard focus. Escape should close the window without writing the preferences file whatever control has the focus, so a user can always back out cleanly.

An existing test, ReturnIsOkAndEscapeIsCancel, covers Escape. From its name I take it that it probably checks only one or a few controls. A control that handles key presses itself, such as a text field or list, may swallow Escape before the dialog sees it. The window then stays open, or the file gets saved anyway. I still need to look at how PrefWin routes the key before I decide on the fix. Whatever the fix, the test should cover every control and not one I pick by hand.

So the test opens a probe window once and gathers the object names of every child whose focusPolicy includes Qt::TabFocus. It closes the probe and asserts there are at least 8 such controls, so an empty search cannot pass silently. For each name it removes the preferences file, opens a fresh window, focuses that control and sends Escape to it. It then expects the window to be hidden and no preferences file to exist. SCOPED_TRACE names whichever control fails.